The invoicing run cannot issue a global invoice, the CFDI that gathers a period's counter sales to the general public (RFC XAXX010101000). Today a run to that RFC named PUBLICO EN GENERAL cannot carry the period the SAT requires, so the invoice is refused. Users should be able to ask for one with `--global PERIODICIDAD`, optionally `--meses` and `--año` (also `--anio`). Each note becomes one concept. Bad or contradictory options should be rejected up front with messages that name the rule. The terms must be forced to S01 and PUE, with the payment form defaulting to cash.

Right now `ElegirTerminos` picks each term from the option, then the customer's usual value, then the seed, and a PPD invoice gets form 99 unless one was asked for. `ProblemaOpcion` checks one option at a time, and `LeerLlamada` takes only the argument list. Nothing in the run describes a global period. A run to the public's RFC is therefore an ordinary invoice. When its receiver name is PUBLICO EN GENERAL, the SAT's rule CFDI40130 makes it a global invoice that lacks its InformacionGlobal, so the run cannot produce a valid document.

I'll split validation into two layers. The first is in `ProblemaOpcion`. `global` and `meses` are looked up in the catalog tables `cfdi_40_periodicidades` and `cfdi_40_meses`, and `año` must be four digits. The second layer checks the options together. `--meses` or `--año` without `--global` is an error. Periodicity 05 needs `--meses`, and only a bimester, 13 to 18. Any other periodicity accepts only 01 to 12. The year must be the current one or the one before. That year check needs "now". Reading the clock inside `LeerLlamada` would make the tests depend on the date, so I'll pass the current year in as a second argument and the tests will use 2026. The combined check also rejects an argument whose RFC is not XAXX010101000/, a `--uso` other than S01, a `--metodo` other than PUE, and any `--condiciones`.

Users will write "1" for "01". Values should be brought to two digits before the combined check, so "1" is stored as "01" and "3" as "03". Once both sides are two digits, comparing `meses` against "13" as a string is sound. `--año=2026` and `--anio 2026` should both be accepted, and giving the year twice, even through both spellings, must be reported as repeated.

For the terms, a global run returns early from `ElegirTerminos`. It ignores the customer's usual use and method and always gives S01 and PUE. The form is the one asked for, else the customer's usual form, else 01, which is cash, the normal payment for a sale to the public. This replaces the PPD/99 path for these invoices. The header needs constants for these values and for the bimonthly key, and its comments need to list the new option names.

After the command line come the run-level checks in `PonerPeriodoGlobal`, and these should name the SAT rule. Without `--meses`, the month should default from the invoice date, and for periodicity 05 the bimester does too; March falls in 14. The year defaults the same way. Periodicity 05 belongs only to regime 621, which is CFDI40132. A year other than the date's or the one before is CFDI40136. With no `--global`, a run to the public RFC stays an ordinary invoice when the buyer has a real name. Only the name PUBLICO EN GENERAL, even with surrounding spaces, should trigger the CFDI40130 refusal that suggests `--global`. Each note must have quantity 1. A bad `global.iva` setting, which accepts 16, 8, 0 or exento, is reported together with the other problems, not one at a time.

The tests should fix exact message texts, because those texts are the user's guidance. They should cover the accepted combinations, every rejection in the combined check, the forced terms with both default forms and an explicit form, the period defaults taken from the date, and the refusals with their rule codes. A separate test on the built comprobante should confirm that the XML carries InformacionGlobal and a receiver named PUBLICO EN GENERAL with S01, and that the sums still pass for each IVA setting.